Collecting every entry name under a node, or every extractable name, copies each name once into the result and again into a duplicate-check set. For a whole archive with many entries this runs on the main thread, so it should do less work while returning the same names.

Today `EntryNamesBelow` and `ExtractableNamesBelow` walk the tree and keep an `std::unordered_set<std::string>` to drop duplicates. Every insert allocates a second copy of the name, even though the node already owns it and the result vector makes its own copy. I plan to make the set hold `std::string_view`s that point at the nodes' own strings. The set is local, the tree is const during the walk, and the views never point into `names`, so growth of that vector cannot leave them dangling. I'll add a short comment explaining why views are used.

The risk is in `EntryNamesBelow`. Its `add` lambda takes `const std::string&`, so I still need to check that every caller passes a string owned by a node and never a temporary. A view of a temporary would dangle inside the set. `ExtractableNamesBelow` only inserts `n.RawName`, which the node owns. Behaviour should not change: duplicates still collapse and the first occurrence keeps its place. A test should pin down the output order and the removal of duplicates for an archive that repeats names.